Loading a setup file, or checking the camera on a set-up frame, freezes the interface while the surveyed buoys are searched. On a 4K frame this takes longer than one interface frame should. The search should run without blocking the interface, and the screen should show that a search is under way.

Today SetupCameraCheck::search computes the warmth picture and calls find_course_buoys on the interface thread, and then refits. I want that work on a worker QThread. The worker gets copies of the capture, of any warmth picture already made, and of the marks calibration with the lens cleared, because the check must not read the live members from another thread. The result comes back through a queued invokeMethod into searched(). There, a generation counter drops the results of an older search. forget() and set_capture() bump the counter, because a new picture or a reset makes any search in flight meaningless. The destructor waits for the worker.

While the search runs, the list shows "Searching the surveyed buoys…". The test fixture therefore has to wait until the lens line no longer starts with "Searching", both after the grid load and after gridLoad_Click in the setup-file test. Only then can it check calibration().complete and the lens note. The wait gets a generous timeout and prints the lens text if it fails.